When I record a visit where a POST creates an item and the server answers with a Location header such as "/api/orders/42", the proposed script values ignore that header. The later requests that use the new item keep the recorded id, whether it sits in a header or in the request URL itself. On replay they reach the old item instead of the new one. I want the recorder to propose taking that Location from the answer and using it wherever a later request sends it, including as that request's whole URL. The Location of a redirect should not be proposed, and neither should one whose path does not end in an id.

Today a proposed value can come from only three sources. `readGiven` collects a response's JSON values, its meta tags and the cookies it set. `findIn` then looks a sent value up in JSON first, then meta, then cookie. Response headers other than Set-Cookie are never read. A proposal can also only be placed in a header, a JSON field or a parameter. So a created item's Location is never recognised as a source. A request whose whole URL is that Location has no place a proposal could point at.

I plan to handle Location the same way JSON fields are handled. The answering request gets `$exportheader=NAME,Location`, which keeps the header in a variable, and `$var(NAME)` replaces the value where it is sent. That needs a new `Source::Location` and a new `Place::Url`. The proposals dialog also needs to show "URL" for that place. I could instead match absolute Location URLs against full request URLs. But `$uri` holds no host, so only a path ("/..." and not "//") can become the request's URL. I resolve that path against the answering request's URL so it can be compared with the later request's URL. Because the text compared (the resolved URL) differs from what the header gave, `Found` needs to carry the value as the source gave it.

There are several edge cases. The header value is trimmed of spaces and tabs. A fragment on the sent URL is dropped before comparing, so "/api/orders/42#top" still matches. An answer with status 300 to 399 gives no Location, because the engine follows redirects and keeps only the last answer's headers, so an exported Location would not exist on replay. Most Locations are not long generated tokens, so the usual "looks generated" rule would miss them. I add a rule named "Location" that accepts a Location whose last path segment is all digits or looks generated. That excludes something like "/api/done". A URL is matched only against a Location, never against JSON, meta or cookies.

Applying a proposal has to learn two new things. It must add the export-header parameter to the source request. It must replace the whole URI of the sending request when the place is Url, alongside the header rewrite it already does. The header documentation comment should describe the new source, the redirect exclusion and the new rule.

The test should record five exchanges. The first is a created order with a padded Location. The next is a GET to that order with a fragment and a header echoing the path. Then come a 302 whose Location points to "/api/orders/43", a 200 whose Location is "/api/done", and a GET sending both of those in headers. It must pin exactly two proposals, the header first and then the URL. Both must come from request 1 with `$var(location)`, the origin text naming the POST, and a rule starting with "Location". The redirect's id and the non-id path must yield nothing. Then it should apply them to a two-request scenario. The check is that two rewrites happen, the first request gains the export parameter "location,Location", the second's URI becomes `$var(location)`, and its header line becomes "X-Order: $var(location)".